Saving a frame file on POSIX always writes through a temporary file named after the output plus ".saving", with a number added when that name is taken. Two saves of the same file at once, from two processes or two threads, can fight over these names, and a crashed save leaves a file that nothing recognises or clears away. The test faults also stop too early: the create fault fails before any temporary file exists, and the write fault writes nothing. Each save should get its own temporary file. Each fault should fail the way a real disk does, so tests show that the old file survives and nothing is left behind.

Today `CreateTemporary` tries `name + ".saving"` first, then ".saving1" and so on, up to 100 attempts, opening each with `O_CREAT | O_EXCL`. Any leftover from an earlier run takes the plain name, and two savers race down the same short sequence. `ReplaceFileContents` also checks the faults in a way that avoids the hard cases. `SaveFault::Create` returns ENOSPC before `CreateTemporary` runs, so no temporary file ever exists to clean up. `SaveFault::Write` sets EIO without calling `WriteAll` at all. Both pass without testing the cleanup path they are meant to test.

For naming I will use `NextTemporaryFileName(name)` from the shared temporary-files module. It builds the output name plus the process id, a per-process counter and eight random hex digits, then ".saving". That module needs a process id from each platform, so this file gains `ProcessId()` built on `getpid()`. The same pattern lets the module recognise stale leftovers and remove old ones before a save, as the header now promises. Because names are unique, a collision only happens when a leftover with the exact same name is in the way. I raise the bound to 1000 attempts and keep EEXIST as the error when they are all used up.

For the faults, I move them into a small `FillTemporary` helper so each one fires only after the real step before it has happened. Create fails with ENOSPC once the descriptor is open. Write goes through `WriteAll` with a `failHalfway` flag, which writes exactly the first `size / 2` bytes and then reports ENOSPC, the way a full disk would. `WriteAll` now returns 0 or the errno instead of a bool, so the error travels with the result rather than through a later read of `errno`. Flush fails with EIO after every byte is written but before `fsync`. Replace fails after the file is synced and closed, just before `rename`. I change its error from EACCES to EROFS, which is something `rename` really returns. It also probably keeps it apart from the access-denied class that the Windows side now treats as "file in use".

I considered copying the Windows approach of retries and writing in place over a file that another program has open. On POSIX, `rename` replaces the directory entry, and readers holding the old file keep their view, so none of that is needed. A comment at `ReplaceFileContents` will say so, so nobody adds it later out of symmetry.

There are some edge cases. With `size` of 0 or 1, the half write writes nothing and still reports ENOSPC, which is fine. On the Flush fault the descriptor is still open when the failure path runs `fd.Close()`. On the Replace fault it is already closed, so I need to confirm that a second `Close` on `FileDescriptor` is harmless. I also need to check that the rest of the failure path removes `temporaryName`, since that is now the only thing that keeps the Create and Write faults from leaving files behind. The folder and read-only checks stay first and unchanged.

Tests should run every fault on an existing output. For each one, they should assert that the old bytes are untouched and that no file matching the temporary pattern is left in the folder. A normal save should produce exactly the expected bytes with no leftover. Two names drawn one after another should differ. A save should still succeed when a stale ".saving" file of the old style sits beside the output.